A SELECT DISTINCT query produces every matching row in the scan and only removes duplicates afterwards, by sorting all the rows on the shown columns and comparing neighbours. On large results with many repeats this holds far more rows than the answer needs and pays for a full sort. Duplicates should be dropped as soon as the scan produces them, whenever that gives the same rows in the same order. Of equal rows the first stays, and the rows keep their order. A float -0 should also count as equal to 0.

Today `removeDuplicateRows` builds a key per shown column, skipping columns marked `Hidden`. It gets a sorted row order from `OrderedRows` and marks each row whose values match its predecessor in that order through `SameKeyValues`. Then it keeps the unmarked rows in their original order. That works, but every produced row lives until the end, and the sort is O(n log n) just to find repeats. `SameKeyValues` also compares non-text values with `memcmp`, so a -0 and a 0 in a float or date column count as different rows although they are equal.

I want to move key building into `distinctKeys` so the post-scan path and a new streaming path share it. A hash set of rows seen, holding the row number and hash and comparing real values only on a hash match, lets the scan reject a repeat at once and keep the first. Value bytes for hashing and comparing treat -0 as 0, and a null hashes apart from any value. The post-scan path should use the same first-of-equal logic, so the two agree.

Streaming is only right when nothing after the scan changes which row counts as first or what it holds. So `startDistinctStream` turns it off for anything but a plain SELECT, for a pivot, GROUP BY or aggregates, for a hidden column, since an ORDER BY column not shown could order equal rows differently, and for a column with a scalar subquery, whose value depends on the row's position. `scan` sets the stream up before `scanRecords` and records `distinctStreamed_` afterwards, so `DoExecute` skips the later pass. The scan probably still needs to consult the set where it produces a row. Tests should pin down first-row-kept order, -0 against 0, nulls against values, and the fallback cases giving identical results.